Indexing Rust sources walks each declaration's children twice: once to find the item's name and again to check for a visibility modifier. Declarations are the hot path of the walk, so this costs time on every file. Rust items should get their name and export status from a single pass over their children. Results must not change: any `pub` form, `pub(crate)` included, stays public and exported, and everything else stays private.

Today `item_access` asks `view.has_child_in` whether the node has a `visibility_modifier` child. If it does, the item is public and exported; if not, it is private and unexported. This runs separately from `read_name`, and `kItemName` also finds the name by scanning children for the first `identifier` or `type_identifier`. So every Rust item scans its children twice. The shared walker can now take a declarative `ChildAccess` on a `DeclarationRow` and gather name and access in one `for_each_child` pass. That pass is used whenever `row.access` is unset. I am moving the Rust rows onto it, as the Java and C#-style rows are doing. I keep the choice declarative rather than a hand-written `AccessReader`, because an opaque reader is exactly what forces the second pass.

The reader only has to say Public whenever a `visibility_modifier` child appears, whatever its text, so `pub(crate)` and `pub(super)` still count as exported. When no such child exists, the default `otherwise` of Private applies, and the walker marks an item exported only when it is Public. That matches the old pair exactly. `item` and `item_with_members` both switch from `.access` to `.child_access`. A test should pin down that `pub fn`, `pub(crate) struct` and a bare `fn` get the same visibility and export flag as before, for both top-level items and items in impl blocks and inline modules.